The database check flags values that are too long or not valid UTF-8, but it says nothing about an empty name or description. The program itself refuses to save a CD without these. The check should report such stored values as ones the program would not save, saying they are empty.

Today the row scan in the check passes each stored text to storedTextProblem, which looks at length, UTF-8 validity and other problems, but not at emptiness. So a CD whose nombre is an empty string slips through. Yet loading refuses a row with an empty name or description ("falta el nombre"), and grabar in frmcatalogo is to refuse them too. The rule should live in one place, a per-column notion of required text that covers nombre and descripcion but not artista or the songs. Then the scan, cdFromFields and the form can all ask the same question.

In the scan I test the byte count first. A zero-length required value yields "está vacío" instead of going through storedTextProblem. A non-empty value still gets the old checks, so the invalid-artist and too-long cases are unchanged.

The existing test already breaks rows 1, 2 and 3. I also blank nombre on row 3, so the nombre line should read 2 values, clave 2 at 31 characters and clave 3 empty.

The loading test should also pin down a name made only of a control character, char(1). The program shows it but has nothing to save from it.